The hardcopy dialog mishandles several kinds of file name and command template. A pipe, a device or a directory given as the file is not refused up front, and a pipe with no reader can hang the dialog. A template whose "%s" sits inside a subshell's parentheses, an arithmetic expansion or a case pattern can have its quoting misjudged. A name holding "~" or "$(Section.Key)" is stored in the HARDCOPY setting but does not read back the same. Each of these should give a clear, predictable result, and tests should hold that in place.

Today the template check, QuotingAt, knows plain text, single and double quotes, "$(" commands and backquotes. A lone "(" is not counted, so in a template like cp "$( (true); basename -- %s)" the subshell's ")" is taken as closing the "$(" command, and the position of "%s" is judged to be in the wrong context. "$((" is read as an ordinary command. A case pattern's lone ")" closes a level that was never opened. I am teaching QuotingAt to push a subshell level for "(", an arithmetic level for "$((", and to give up on a ")" that closes nothing and on the word "case".

For arithmetic, a "%s" inside "$((...))" has no quoting that the name can be held in, so such a template must not run at all. The same goes for both case forms, x) and (x), because the pattern's ")" cannot be told apart from a closing one. Refusing these is simpler and easier to predict than fully parsing case syntax. In the test file I am adding two subshell templates to the list that must pass the name through literally, and the three refused forms to the list that must not run. I am also adding a second shell that gets the name as its parameter, sh -c 'cp -- "$1" viewer.ps' sh %s, because the help now recommends that form, and the help test expects the same text.

The file itself gets a new OpenHardcopy. It accepts regular files only: it checks with stat first, opens with O_NONBLOCK so that a pipe without a reader cannot block, checks again with fstat, and truncates only after that. Truncating after the check means a pipe, device or directory is never emptied or written to. WriteHardcopy now closes with fclose, since the stream comes from fdopen. The test OnlyRegularFilesAreWritten covers four cases: a fifo with a non-blocking reader, a fifo without a reader, /dev/null, and a directory. For each it expects the "Hardcopy: cannot open file" message, the dialog closed, an empty hardcopy log, no ran.txt, nothing readable from the pipe, the node unchanged in type, and the stored setting ending in "f" rather than "t". An alarm(120) turns a hang into a failure instead of a stuck run. The test needs fcntl.h for O_RDONLY and O_NONBLOCK.

Because the open is done by hand, I also want to pin down that a regular file is replaced whole. The file written is 200000 bytes of 'x', the hardcopy is written through the file and then through a symlink to it, and the result must start with the PostScript header, end with "%%EOF", contain no run of eleven x's, and leave the link still a link.

Names are stored in HARDCOPY, where "~" reads as a line break and "$(Section.Key)" as a reference. The refusal code for this still needs a look on my side, but the test states what it must do. A name with "~" or with a reference that has the full section-and-key shape must give a single message naming the character and the name. The dialog must stay open, the directory must hold only .morvaldrc, and the log and the setting must be unchanged.

The test also checks the cases that must not be refused: "price$5.ps", "a$(b.ps", "$(x).ps", "$(.x).ps" and "$.ps" start no reference. Each must be written, contain a "%%EOF" line, and show up again unchanged in the dialog's file field when it is reopened.